After a search in the print preview, the list of pages with matches is gone once the search dialog closes. The user has to search again to step through the finds. The preview should be able to get those pages and offer them as hits to move between. Search failures should also appear as errors, not as ordinary information messages.

Today `TfrmSearch::RunSearch` clears `results_`, runs `search_.Search`, fills the results list with page numbers and jumps to the first one. The vector of pages stays local, though, so the preview has nothing to ask for after `runModal` returns. I'll keep a `hits_` member on the form. I clear it at the start of every run so a failed or empty search leaves no stale pages, and I set it to `pages` after a successful search. I could rebuild the pages from the `results_` widget text instead, but that means parsing display strings. Holding the vector directly is cleaner, and the dialog code can read it through an accessor and pass it to `preview->SetSearchHits`.

If `Search` throws, `hits_` stays empty, which is right. The catch currently uses `ShowMessage`. `MessageBoxes` now has `ShowError`, so I'll switch the catch to that, as the other handlers do. A test should check that hits match the found pages, that a rerun with no match empties them, and that an exception goes through `ShowError`.